When another program (or this one) changes the sound card's volume or mute, the radio panel is never told. Today the mixer takes a window argument but ignores it, so the panel's volume and mute display drift out of date until something else refreshes them. The owning window should be notified whenever any control of the card changes.

Right now the SMixer constructor that takes a window just delegates and casts the window to void. The header comment even says ALSA mixer changes are not forwarded. The test-facing constructor, the one taking a DeviceLister and a BackendOpener, has no window at all. So nothing ever hears about control changes, whether they come from us or from outside. The fix I want is to give MixerBackend two optional hooks with default bodies. EventDescriptor returns -1 when the mixer cannot tell, and TakeEvents returns a count. AlsaMixer implements them with snd_mixer_poll_descriptors and snd_mixer_handle_events. SMixer then keeps a QSocketNotifier on that descriptor and posts WM_MIXER_CONTROL_CHANGE to the window. The window also has to go through the second constructor, so both paths behave the same.

I'm using a notifier rather than a polling timer so that no work happens while nothing changes. There are several edge cases. With no backend, no window, or a negative descriptor, nothing is watched. Handling the events drains the descriptor, which matters because otherwise the notifier would spin. A card that was unplugged stays readable, so a negative count disables the notifier. A zero count posts nothing. The window may die before the mixer does, so I hold it through a QPointer. The notifier is owned by the mixer, and the lambda captures this, which should stay valid because the notifier dies with the mixer. Tests with a fake backend should pin down three things. A readable descriptor with a positive count posts exactly one message. A count of zero posts none. A count of -1 disables further notices.